The fallback in preview_frame, used when the fields cover the screen, clamps the right-hand frame into the screen with its own hand-written max/min expression. That duplicates the clamping the placement class already does privately, so the two can drift apart. The fallback should clamp the same way as the rest of the placement code.

The placement class has a private static helper, inside, that moves a position so that the span of a given size starting there stays between a low and a high bound. It does this as std::max(low, std::min(at, high - size)), so when the span is larger than the room, the low bound wins. The free function preview_frame cannot call that private helper. So its last resort spells the same rule out inline: the right-hand frame from main_window, clamped horizontally to screen.x and screen.x + screen.width. That fallback runs when the fields leave no room at all.

I will move inside out of the class into the file's anonymous scope, above the placement class. The class keeps calling it unqualified as before, and the fallback calls it with screen.x and screen.x + screen.width as the bounds. The behaviour, including the low-bound-wins order, does not change. The frame width is already capped with std::min(preview.width, screen.width), so the frame always fits in the screen. A test should pin this down. With fields covering the screen and the main window near either edge, the fallback frame should sit flush inside the screen, keep main_window's y and height, and return the same result as before.